The updater's tests each pick apart the run log in their own way. Each has its own helper or inline substring arithmetic to split it into lines, pull out the one middle line, or read the failure text from a swap-rollback line, and the helpers disagree in detail. The tests should share one way of reading logs, built on the same pieces that write the expected log, so that a change to the log format is made in one place.

Today one test file has its own middleLine and swapFailureOf, built by comparing head and tail strings. Another has swapText, which walks to a line index and checks a hard-coded "[vexo-updater] FAIL: swap (" prefix. A third has a logLines(string) that collides in name with the shared logLines(texts) and checks line ends by hand. The backup test slices substrings inline. I want to declare linesOf, middleLine and swapFailureOf in the shared run-support header next to runLog and swapFailureLine, then drop the copies.

For the readers, I don't try to validate piece by piece. Each one guesses the candidate text from the line positions and then requires log == runLog({...}) rebuilt from that candidate. Any other shape then yields empty, and the format lives only in the writer. swapFailureOf takes the fixed pieces from swapFailureLine("") and doesn't hard-code them. linesOf treats text after the last line end as one more line. Because of that, the append test must rejoin the lines with kLineEnd and compare the result to the file, which catches an unterminated last line. It also has to check that no stray '\n' is left in any line. The backup and swap tests should call the shared readers.